`merrowind --create-database DIR|postgresql://... [--demo]` is handled on its own in the program's entry point, unlike the `run` and `--upgrade-database` commands. It writes straight to stdout and stderr, exits with its own codes (2 for usage), and reads `--demo` from anywhere on the command line. If the first argument after it is an option, that option is taken as the location. Errors other than database errors are not caught. Because of all this, the command cannot be tested the way the others are. It should behave and report like its siblings, with the same exit statuses and the same error reporting.

At present the entry point handles `--create-database` by itself. It takes the next raw argument as the location, even when that argument is `--demo`. It checks `args.contains("--demo")` across the whole command line, opens fresh QTextStreams on stdout and stderr, and uses `QDir::current()` and `QDir::currentPath()` for the PostgreSQL scan and template directories. It returns 2 for a usage error and 1 for a `DbError`, and any other exception escapes. The other non-window commands, `run` and `--upgrade-database`, already go through `CommandLineContext`, with injected streams and working directory and the shared `ExitStatus` values. So this one command is the odd one out, both in its exit codes and in how a test can drive it.

I'll move it into the command-line file as `createDatabaseCommand(arguments, context)`, next to `upgradeDatabaseCommand`, and have it write only to `context.out` and `context.err`. It will base directories on `context.workingDirectory` and return `ExitDone` or `ExitFailed`. The embedded database's directory gets `mkpath` as before. The demo still puts scans in `scans` under that directory and templates in the directory itself. For PostgreSQL, scans go to `merrowind-scans` and templates go in the working directory. The messages stay word for word, so anything reading the output keeps working.

The awkward part is the demonstration data. `fillDemoData` lives beside the commands rather than below them, and I don't want the commands code pulling in the demo module. Calling it directly would be simplest, but it would turn the dependency the wrong way. Instead the context gets a `demoData` function that the program fills with `&mw::fillDemoData`. When it is empty, `--demo` is refused with a clear message rather than silently skipped. That keeps the commands testable without demo code, while the real program behaves as before.

Parsing gets stricter. Every argument after `--create-database` is either `--demo` or the single location. Any other dash-prefixed argument, or a second location, clears the location, and the usage line is printed with `ExitFailed`. This fixes `--create-database --demo` being read as a database named `--demo`. I catch `std::exception` alongside `DbError` so that every failure prints "Merrowind: ..." and exits with a failure status. I flush `out` first so the two streams don't interleave badly. Creating over an existing database probably already throws from `createDatabase`. That error now comes out the same way, and I should check that it leaves the existing data untouched.

With this change the file should hold commands only. `readPasswordFromTerminal` is POSIX terminal code, so it moves to the platform file along with its `termios` include. That lets me drop `cstdio`, `fcntl.h`, `termios.h` and `unistd.h` here and add `QDir` and the create-database header. The include of `createdatabase.h` moves out of the entry point. I'll also rename the one-letter lambda parameters in `processCommands` to `data` and `talk` while I'm in there. On the entry-point side, a small `consoleContext` helper builds the context for both console paths. The create path then sets `demoData` and passes `raw.mid(create + 1)`.

A test should run on both backends through the same `run` helper the other command tests use. With no location it must exit 1 with the usage text. With a location and `--demo` it must exit 0, and its output must start with "Created a new Merrowind database in " and list the demo users. The test should check that `Flow.txt` sits in the template directory and PDFs sit in the scans directory, at the places above for each backend. It should then confirm that ADMIN can log on and run a command. Finally, running the create again must exit 1 with an error starting "Merrowind: ", and ADMIN must still log on afterwards.